The node-limit tests for the MILP search are too slow. Both the parameterised node-limit example and the "cut short with unpruned open nodes is feasible" test use a program whose branch-and-bound tree is a chain hundreds of levels deep. Each level adds one more bound constraint, so every search takes seconds and takes minutes under sanitizers. I want fast tests that still hit the node limit exactly, still show that an unproven incumbent comes back as feasible, and also show the opposite case, where the incumbent prunes every open node and is reported optimal. The documented chain example should stay tested, but builds that cannot afford it should be able to skip it.

Today the `node_limit` example feeds "min x0 + 0*x1, 2*x0 - 2*x1 = 1" with both variables integer and expects `resource_limit()` after 1000 explored nodes. `CutShortWithUnprunedOpenNodesIsFeasible` uses a variant with x2 as an escape variable. It expects `MAX_NODES` explored and a feasible outcome of x0 = x1 = 0, x2 = 1. Both programs keep branching on x0/x1 along one path. Each relaxation is a little costlier than the last, so the tree is a chain roughly 500 levels deep. Each node's LP carries one more bound row than its parent, and that is where the time goes.

The limit itself does not need depth. A wide, shallow tree reaches `MAX_NODES` just as surely, and its LPs stay small. So I'll build a parity program with 11 binaries: minimise their sum subject to 2*(x0 + ... + x10) = 11. The left side is always even, so there is no integral point. The relaxation is feasible at 5.5 with one variable at one half, and it stays feasible across many partial fixings. The depth is at most 11, but the tree is probably wider than the limit. The test pins explored == `MAX_NODES` so that assumption is checked rather than trusted. Since I need a few variants, a small `parity_program(n, escape_cost)` helper produces the text. That means `Example::text` has to become `std::string`. The test-name lambda still reads `name`, which stays a `const char*`. I should check that `read` accepts a `std::string`.

For the feasible-but-unproven case I add an escape binary x11 with coefficient 1 in the row and some cost in the objective. At cost 0.6, each unit of the row's right-hand side costs 0.5 through the xi and 0.6 through x11. The relaxation therefore still sits at 5.5, while every integral point needs x11 = 1 and five other ones, which costs 5.6. The incumbent can never prune the open nodes, so hitting the limit leaves it merely feasible. The expected model fixes which five binaries the first incumbent uses (indices 1, 2, 7, 8, 9 plus 11). That depends on branching order, so a change to the branching rule will legitimately break this test. I accept that, because pinning the exact outcome is the point. At cost 0.5 the integral optimum equals the relaxation bound of 5.5. If pruning uses "bound not better than incumbent", every node is closed and the outcome must be optimal at 5.5 without reaching the limit. That is a useful mirror test, and it catches an off-by-strictness in the prune comparison.

The new tests assert `limit_reached` on `MilpSearch`. I should confirm that field exists and is set exactly when the node cap stops the search. Otherwise it needs adding in the search code.

I don't want to drop the chain program, since it is the written example of the node limit. It moves into its own `MilpExampleSlow` suite, so filters can exclude it. It is skipped with `GTEST_SKIP` when `__SANITIZE_ADDRESS__` is defined. That macro is what GCC defines; clang signals ASan through `__has_feature`, so the guard may need widening if clang sanitizer builds are used. The test still checks `resource_limit()`, `MAX_NODES` explored and `limit_reached`.

In summary, the tests should pin the node-limit outcome on the wide program, the exact explored count, the feasible incumbent when bounds stay below it, and the optimal 5.5 when the incumbent matches every bound.